Allocating and freeing list cells through the per-thread cache is slower than it should be. Each take has to read the freed block's own memory to find the next free block, so long runs of allocations stall on memory. Cache operations should not depend on the contents of previously freed blocks.

Today the thread's cache is an intrusive free list. `push` writes the current head into the freed block's `next` field. `pop` reads `free->next` from the block it returns. Every take therefore depends on a load from a block that has probably gone cold, and back-to-back takes form a chain of dependent loads. I'll change `blocks` into a per-thread array of `void*` holding up to `kListCellCacheSize` entries, used as a stack. Push and pop then only touch the array and `count`. The inline fast paths in the header have to change the same way, and `tFreeBlock` goes away. I'm keeping a stack and not moving to a ring or similar structure, because LIFO reuse keeps recently freed cells, which are likely still warm, coming back first.

The array needs an owner. `openCache` allocates it only if `blocks` is null, and touches the thread_local closer so that its destructor is registered. The closer spills all `count` entries, marks the cache closed, deletes the array and nulls it. After that `count` should be zero, so the fast paths, which check `count > 0`, never index a null array. Tests should check LIFO take/give, refilling up to `kListCellCacheSize` followed by spilling, and thread exit with a full cache. They should also cover a thread that frees cells after its destructors have run.